When a table is loaded from a save file the loader read itself, every column is built from the save's bytes while all of those bytes stay in memory until the end. Peak memory is then roughly the save plus all the columns. The last build should instead let go of save pages as rows are consumed, so the columns can grow into the room the save frees.

Today SaveColumns::build fills the requested columns chunk by chunk over the rows' person and player blocks. The whole m_bytes buffer stays resident until PlayerTable drops the source after every column is built. For a source that owns its bytes (m_storage set), the final build can release pages as it goes. A caller's buffer must never be touched. I will override a buildLast hook on the column source, whose default just calls build. Both build and buildLast will share one buildRows helper with a release flag. Person blocks are read in file order, chunk after chunk. Player blocks sit in one stretch and are read in any order. So I first release everything before the first person block and after the last one, then each chunk's person range once it is filled, always sparing the player stretch.

If the person offsets are not sorted, I release nothing. I also skip release when n is zero. The table side has to call buildLast only for the truly last build, then drop the source. After that, an unbuilt field must throw a clear error rather than read freed bytes. Tests should pin three things. The columns built with and without release must be identical. A caller-owned buffer must be left intact. Asking for a field after the release must throw.